The network settings dialog has three rough edges. For a frame found by the search, every field starts at 0.0.0.0, even though we know the address the frame answered from. Typing 0.0.0.0 or the broadcast address as the IP closes the dialog with "nothing was sent", and everything the operator typed is lost. Any dotted quad is accepted as a subnet mask, including ones like 255.0.255.0. Separately, the device-ID dialog answers "123" with only the generic range text. The IP and mask errors should keep the dialog open and point at the field at fault. The ID error should name what was typed.

Today CNetworkSettingsLogic's constructor treats a Discovered target as knowing nothing. It sets all three texts in m_current to "0.0.0.0". The target already carries the address the frame answered the search from, so the operator has to retype something we had. I want the IP field to start from m_target.address when it is non-zero. Mask and gateway stay 0.0.0.0 because they really are unknown. The settings the connected frame reports must still not leak into another frame's dialog, and the existing test already guards that. Its name and expected addresses need updating so the first entry becomes the answered address.

In accept, an IP of 0 or 0xFFFFFFFF currently returns Kind::Cancelled with "... is no address for a frame; nothing was sent." A cancel throws away every field. The Invalid path already keeps the dialog open and has a field index for focus, so I switch to that. I set field 0 and phrase the problem as "IP address X is no address for a frame." The typed address must stay in the text because the test looks for it. Cancelled then has no producer. I keep the enumerator so callers still compile, and I mark it in the header comment as no longer made. Callers that handled Cancelled probably need a look so they don't suggest it can still happen.

For the mask I want a free function, subnetMaskProblem, that both the dialog and tests can call. A valid mask is a run of ones from the top. That is true exactly when the inverted mask plus one is a power of two, i.e. hostPart & (hostPart + 1) is zero. This covers 255.255.255.255, where the host part is 0, and 128.0.0.0. It rejects 255.0.255.0, 255.255.255.1 and 0.255.255.255. Zero passes that bit test, though. It is contiguous in a trivial sense but leaves no network part, so it needs its own message. Because a discovered frame starts with mask 0.0.0.0, the operator must type a real mask before OK succeeds. That is what I want rather than sending a zero mask. The check goes after the IP check and reports field 1. The message contains "X is no mask" for the mask case.

For the device ID, from_chars on "123" parses fine; only the value range rejects it. For something like "999999999999" from_chars returns result_out_of_range. In both cases the text is a number the user typed, and the message should say "ID 123 is out of range: the ID must be a whole number from 0 to 99." So I separate "is a number" from "is in range". It counts as a number when the text is non-empty, ec is not invalid_argument, and the whole text was consumed. Out-of-range, negative or too-large numbers get the prefixed message. Junk keeps the plain "The ID must be ..." text, and field stays 1.

Tests should pin down several things. The discovered dialog starts at the answered address. Both the zero and broadcast IPs come back Invalid with field 0 and the address in the text. Each sample mask is either accepted or refused, and the dialog refuses 255.0.255.0 at field 1 with the "is no mask" wording. The exact range sentence for "123" should be fixed while "99" is still accepted.